The image update thread can leave its cache and fetch state in a muddle. When a new pass starts on a fresh worker thread, or the cache is cleared from the GUI, nothing orders that against a pass still running. Each pass should see the previous pass's results cleanly and in order, with no races.

Today QImageUpdateThread guards only the stop flag, using a QMutex through SetFlag and IsStopped. run() calls UpdateImageList, which touches m_cache, m_lastTotal and the fetch buffer with no lock. ClearCache clears the cache and resets m_lastTotal from another thread, also with no lock. FetchCount reads a plain int. So a ClearCache during a pass, or a pass that starts right after another ends, races on the cache. I'm adding a second std::mutex that a pass holds from start to end, and that ClearCache takes too. That orders one pass's cache and buffer state before the next.

I'm keeping the stop-flag mutex separate. That way SetFlag and IsStopped never wait behind a long pass. The early IsStopped return stays before the run lock. I'm moving to std::mutex, which means the header includes change, and m_fetchCount becomes atomic. The import thread gets the same treatment for its setters. One catch: ClearCache now blocks until a running pass finishes, so calling it on the GUI thread could stall. That needs a look. A test should clear the cache while a pass runs, then check that the next pass refetches.